The project scan only reports which tool family it found, and it does so by setting a global and closing the project file in one step. That is too little for a new checking tool. It needs to explain to a person why a project maps to a given family, so it has to know where in the file the deciding tag sits: the tag itself, the start of its line, and the start of its piece. Those offsets are wanted as stored in the file. The launcher itself should keep choosing exactly the same family as it does today.

Today scan_for_family walks the project text in pieces. A piece runs up to and including a line feed, or at most kProjectPieceLimit characters. The function keeps two things, the lowest family seen so far (best) and the start of the piece that decides it (best_piece). It returns as soon as a tag turns up in a later piece, as soon as the lowest family in kFamilies turns up, or once the reader ends or has passed that piece. It returns only a Family. The caller in the launcher, find_tool_family, stores that in the global tool_family and closes project_reader. The launcher is moving to a read, plan, carry-out flow that the check tool shares. So that caller and the global are going away, and find_tool_family goes with them.

I'll have the scan return a small ScanResult holding family, tag_offset, line_offset and piece_offset. It replaces both best and best_piece, so the piece comparisons read best.piece_offset. I considered returning the family and filling extra output parameters, but a single struct keeps the "best so far" state and the answer in one place. Every update then writes all four fields together. At the point of the update the loop already knows tag_start, line_start and piece, so nothing new has to be computed. These are raw byte offsets. A carriage return before a line feed still counts, which matches the existing note that columns within a line are unchanged by the text-mode rules. The family it picks must not change. Only the bookkeeping changes.

The existing tests' scan() helper calls scan_for_family for a family, so it needs .family. A new test should check the offsets at every block size. It should cover no tag, a tag on the first line, tags after CR LF lines, a lower family later in the same piece replacing the earlier one's offsets, and a tag in the second piece of a long line, where the piece offset differs from the line offset. Whoever reads tool_family or calls find_tool_family elsewhere still needs a look.